Stepping frame by frame is still slower than it should be when a picture lands in fresh memory: converting into newly allocated memory faults its pages in one at a time, and that costs far more than the conversion itself. The cache keeps at most one evicted buffer for reuse, so most steps still pay this cost. While the user rests, the engine should have memory ready for the next few pictures. That memory must count against the cache's byte budget, and the work must stop at once when a new request arrives.

Right now `FrameCache` holds a single `m_spare`. `evict` fills it when the oldest entry's bytes are detached, and `takeSpare` gives it back only when its size matches. `VideoSource::keep` asks for that spare and otherwise passes an empty array, so the decoder probably allocates fresh memory. After the rest's work (`settle`, then `prefetchAround`), the next step usually has no warm buffer: at most one eviction's worth. The cost is page faults on first touch, not the copy.

I want a small list of spares in place of the single one, and a way to fill it while the user rests. `FrameCache::warm` allocates a buffer and touches one byte per page, a chunk at a time. It checks the stop callback between chunks, and it refuses when the list is already at `kMostWarm` or when the cached bytes plus the spares plus one more picture would pass `m_maxBytes`. `VideoSource::warmUp` loops on it until it refuses or is interrupted. The call goes last in the rest's work, both in `PreviewWorker::rest` and in the benchmark runs, so settling and prefetching keep priority. When `keep` finds no spare of the right size, it uses a fresh buffer that on Linux is advised toward huge pages, which cuts the number of faults.

I could simply grow the cache or allocate ahead inside the decoder. But memory not counted against the budget would quietly exceed it, and only the cache knows both its bytes and its limit. Warming also has to be interruptible, because a new request must not wait on touching megabytes. A buffer cut short is still pushed as a spare, which is harmless because it is only partly touched.

Evictions can now leave several spares, so after evicting I trim the oldest spares while the total is over budget. I keep the newest one even if it goes past the budget, since it is the next picture's memory. That means the invariant is "within the budget plus one picture", not strictly within the budget. Classic mode keeps using no spares and does no warming. `spareBytes` and `spareCount` are needed so a test can read the state.

The test `smallCacheShowsEachFrame` should run the full rest after every step: settle, prefetch, then warm up, with an interruption after a given number of polls. A count of zero cuts the rest at once, a few polls cut it in its midst, and -1 lets it finish. After each round it should check that the cached bytes stay within the budget, and that cached bytes plus spares stay within the budget plus one picture of width × height × 4. When the rest ran uninterrupted, it should also check that either one more picture would not fit or the spare count has reached `kMostWarm`, so warming is shown to actually fill memory. A larger cache of sixty pictures and interrupted cases with and without the index broaden the coverage. The kept images must still match their frame numbers, which shows that reused memory never overwrites a picture that is still held.